The batch runner ignores the vector output and simplification settings in three places. It skips jobs whose earlier results were made with different vector or simplify settings. It does not pass those settings to the worker, and it does not record them in the result. Changing those options should cause jobs to run again, and results should record the settings they were made with.

Today the skip check, FinishedResult, compares a folder's earlier result against only options_.keep, format and measures. The worker request carries stages, format and measures. The stored member.result records stages and format, plus measures when those are requested. So options_.vectors and options_.simplify never reach the worker. A rerun with different values for either one sees a matching earlier result and reports "skipped", "finished before". The fix is to thread both settings through all three spots together. If I only set them on the request, old results would still block reruns. If I only compare them, they would be missing from what gets written.

Other work probably follows. FinishedResult needs the two new parameters and a comparison against the stored values. The request and result structs need the fields. The worker needs to honour them, and result serialization needs to read and write them. Results saved before now will lack these fields. I need to check what they default to when loaded, so a default run either still skips or reruns on purpose. A test should confirm that changing vectors or simplify forces a rerun, that unchanged settings skip, and that the written result records both values.